The login, logout and session routes are registered inline inside the alarm web view's route setup, mixed in with acknowledgement handling. Any other web page that needs login cannot reuse them without copying the code. The four routes (GET /login, POST /login, POST /logout, GET /api/session) should be registerable from the auth module on their own. Their observable behaviour should stay the same, apart from /api/session no longer being cached.

Right now addAuthRoutes takes the WebAuth out of WebContext and wires four lambdas onto the httplib server. Three of them forward to serveLoginPage, logIn and logOut. The fourth, /api/session, calls sessionOf. It answers 401 with an error object when there is no session. Otherwise it returns user, canAcknowledge, readOnly (the negation of canAcknowledge) and the CSRF token through answerJson. None of this needs WebContext beyond the auth object, so I'm moving it next to WebAuth as a free function that takes only the server and a WebAuth reference. The header forward-declares httplib::Server and documents the JSON shape. addAuthRoutes then calls it with *context.auth before registering acknowledge.

In the new location I use answerJsonError for the 401, which probably produces the same error body; that is worth confirming. I write the 200 body myself as compact JSON with "Cache-Control: no-store", because the reply carries a CSRF token and should not be cached. The lambdas capture auth by reference, so the WebAuth must outlive the server, just as before. A test should check that /api/session gives 401 without a cookie. With a cookie it should return the four fields, with readOnly equal to !canAcknowledge, and send no-store.